The seek slider's visualizer trace costs too much while playback is running. Every repaint redraws the whole antialiased line, including the many repaints that only move the handle. The line should look the same as now but cost far less to draw, so frequent repaints stay cheap.

Today paint_trace fills _trace_image with transparency on every paint and builds a QPolygonF from _visualizer_values. It strokes that polygon with an antialiased QPainter pen in Source mode and then lays the image over the slider. The handle moves more often than the values change, so most of that work redraws an identical line. The stroker itself is also expensive at this many points. I want to keep the image and add a _trace_drawn flag. The flag clears whenever the values, mode, active state or colour change. When the flag is set and the image's size and device pixel ratio still match, painting only blits the cached image. I also add a _trace_line member holding the points in image pixels. The stroke itself moves to a separate line-drawing routine that fills the outline directly, and the _trace_line member needs a QPolygonF include here.

Invalidation is the risk. Every setter that changes the appearance must clear the flag. A resize or DPR change is already caught by the size and ratio check. A test should compare the new line drawing against QPainter's antialiased stroke at ratios 1 and 2. It should use smooth, jagged, flat and steep lines, check coverage per pixel within a tolerance, and check that covered pixels carry the line's colour.